The list of damaged JPEGs, each with whether a host draws it or refuses it and libjpeg's reason, lives inside a single OFX host test. Other host tests need the same cases with the same expectations, so they should be shared rather than copied, keeping every host judged alike.

Today the test DrawsAJpegWithAllItsRowsAndSaysOnceWhyNot builds its own table. A local struct holds a name, the damaged bytes and the expected reason. Four cases come from the helpers in the test header: without its end marker, with stray bytes, cut short behind those stray bytes, and cut in its head. The two drawn cases expect an empty reason, and the two cut cases expect "Premature end of JPEG file". Any other host test would have to copy this table and could drift from it. So I am moving the struct and the table into the header, next to withoutEndMarker and the other helpers. A function that takes the whole JPEG returns a vector of cases, which is why the header needs <vector>.

I prefer a function over a static table because the bytes depend on the JPEG each test writes. The cases and reasons stay exactly as they are. The OFX test keeps its loop and SCOPED_TRACE and now iterates over damagedJpegs(readFile(jpeg)), so its assertions are unchanged. If other host tests should run the same cases, that still needs a look.